On a folder served through sshfs, the tests that need a link owned by another user cannot set it up. Every file and link there belongs to the server's user, so those tests fail for the wrong reason. Each test should find out whether its folder keeps per-user ownership, and skip with a clear explanation when it does not.

The header's helpers, Root() and the test users kA, kB and kC, are used as if a link handed to kA stays kA's. On sshfs that does not hold. Every link shows as the sftp server's user, and an owner set on a link lands on what the link leads to. Tests such as ALinkIsFollowedOnlyWhenItsOwnerMayBeTrusted therefore run their checks against an ownership setup that never existed. I want a probe that each such test calls on its temporary folder before anything else. Looking at the file system type is not enough. What matters is the behaviour, so I ask the folder itself.

The probe returns false at once without root. Otherwise it makes a symlink to a dangling target, ".nessuno", under a name that carries the pid, so two runs do not collide. It calls lchown to kA, then lstat, and checks that st_uid is kA. It unlinks the probe whatever the result. A dangling target means nothing gets chowned through the link. The tests that use it skip with a message naming sshfs, and a test should check that on a normal file system under root the probe returns true.